The installation check reports an error whenever the folder for the token file or the callback secret is missing, even when it is just the default folder, /var/lib/ringwell, in a build tree or on a machine where the package is not installed and the API is not in use. That noise makes the check look broken where nothing is wrong. The check should only flag the missing folder when the API unit is enabled or when someone named a non-default path. The hint should also say to make the folder, not to install the package, and match the API's own hint.

Right now CheckInstallation calls MissingFolder on the token file path and on the callback secret path. If either comes back non-empty it pushes a problem right away, with a fix that tells the user to run ringwell-setup as root. The default paths sit under /var/lib/ringwell, which only the package creates. So on any machine without the package, and with the defaults, the check always reports two problems, even though no API runs there.

My fix is to report the missing folder only when it matters. I'll build a default Options and compare each path with its default, token_file for tokens and callback_secret_file for the secret. The problem counts if UnitEnabled() is true or if the path was changed, because a path someone named on purpose should exist. I'll keep the missing-folder branch in its place in each else-if chain, just with the push moved inside. That way a missing default folder still skips the load and writability checks that come after it, instead of falling into them and giving a confusing error about a folder that does not exist. The new wording says "make that folder (the package makes /var/lib/ringwell)", and the API's kPathsFix string gets the same wording so the two hints agree.

A test should check four things. Default paths with the unit disabled give no missing-folder problem. Default paths with the unit enabled give the problem. A non-default path with a missing folder always gives it. And with a missing default folder and the unit disabled, no token-load or secret-writability problem leaks through either.